Nothing currently checks, end to end, the main window's fixed-address setup over telnet. An operator enters the module's present address, picks class A and a new address, leaves "Fixe" selected and presses the telnet button. The module should take the new address and host bits. The caption should go from connected to done, and the window should move the chosen reader, its fields and the console's TCP link to the new address. That path touches the UI, the telnet dialogue, a module reboot and reconnection, so a regression in any step could reach operators unnoticed. I want a test that covers all of it.

The nearby test, ModuleBackOnItsNewAddressMovesTheChosenReader, already checks the final state: the "terminé." caption, the "Configuration xport: Terminé ." alert, and bWTelnet enabled again. As far as I can tell it does not drive a real telnet dialogue with a module that stores a setup, reboots, and comes back on another address. I want to exercise the whole chain: the window, Tdm01's telnet session, the simulated module, the pinger polling the new address, and the TCP link moving over.

In the simulator thread I set up one reader without scrambling and with a short rebootMs. I give it a TCP endpoint on the present address at Tdm01::kReaderTcpPort and a telnet setup menu listening on 9999 at the same address, with its own reboot delay. I create the menu in the simulator thread and keep a pointer so I can read the stored setup afterwards through sim.call and avoid touching it from the GUI thread. Then I add the reader entry to the window, select it, and shorten dm->TimerXport to 200 ms so the poll for the module after reboot runs fast. The fake pinger answers {0, 1}: nothing the first time, the module the second time. That covers the case where the module is still rebooting on the first poll, and not only the case where it answers immediately.

On the UI side I fill eAddrIpLect with the present address, choose class A, and put the new address in eAddrIPNew. Before clicking I assert that "Fixe" (rgIP_1) is checked and that bWTelnet is enabled, so a changed default fails at the cause and not in a confusing place later. I wait on PumpWait for the completion alert with a generous ceiling. If it times out, the message prints every alert, which is the quickest clue to where the dialogue stopped.

Then I pin down the outcome. The module must have stored 10.77.6.2 with 24 host bits; that is the class A split, so this also checks that the class choice reaches the module. I record the gbLectIP title on every telnetSessionChanged signal and expect exactly the connected caption followed by the done caption. That catches missing or extra intermediate states. eTelNet must be hidden. eAddrIpLect and eIPfixe must show the new address, eAddrIPNew must reset to "0.0.0.0", and Readers.entry(0).Ip must be the new address.

The part most likely to regress quietly is the console link. dm->TcpConnected() should be true with TcpAddress() equal to the new address. To make sure the console is not just reporting the right address while the module still sits on the old one, I try a plain QTcpSocket against the old address and port and expect it to fail within 500 ms. That relies on the simulated TCP endpoint moving with the module after the reboot. I still need to confirm the simulator does this, and that the telnet menu's reboot really rebinds the reader's endpoint.

This may also need simulator support for the telnet menu and its stored setup, plus the includes for the PumpWait helper, the TCP and telnet simulator headers, and QTcpSocket. I expect no production change unless the test exposes a fault, so I write the test first and let its failures show what needs fixing.